The editor lets me close the window without asking, even after I edit the open project. That happens whether I type a title, tick a box, add or move a menu entry, change a grid cell, or pick a colour or font. Only a build marks the project as unsaved. Any real edit since the last New, Open or Save should make the editor ask before closing, so work isn't lost silently.

Today ProjectNeedsSave is false by default and only a build sets it. FormCloseQuery asks only when the flag is set, so edits on the pages go unnoticed. A dirty flag set on every control signal would be wrong two ways. Loading a project and ResetProject fire the same textChanged and toggled signals. Also, typing something and then undoing it isn't really a change. So I'll keep a snapshot of ProjectData as New, Open or Save leave it, held in an optional. On each change I compare the current ProjectData with that snapshot and set the flag only if they differ. The check is skipped while Loading, while resetting, or once the flag is already set.

Reading ProjectData takes over what is being typed into a grid, and the grid then reports a change. That could call back into the check, so I guard it with a comparing flag. I'll connect line edits, checkable buttons, combo boxes and table widgets generically. The colour and font dialogs and the entry store, delete and move paths don't go through those signals, so they need explicit calls. Close also re-checks first, to catch a pending grid edit. A test should cover one case per kind of change: open, change, cancel the close question, save, then close cleanly with exactly one question each.